The load simulation never pays subscriber (monthly) fees at the desks, so the verification after a run says nothing about that path. A fee can be paid while its posting is still open, a payment whose commit is in doubt can be retried, and nothing checks that each paid fee leaves exactly one cash entry, one paid posting and one receipt. The simulated desks should pay fees as part of their random mix. The verification should then confirm that fee cash, paid postings and receipts agree with what the desks recorded, and the JSON report should show how many fees were paid.

Right now the verification marks the database before the run by recording the highest ids in movimentos, caixa and recibos, plus every voucher's balance. Afterwards it compares the ledger's totals against sums over rows past those marks: supplies are caixa rows of Tipo 3 and withdrawals are Tipo 4. Receipts are checked as what was due on exits plus voucher sales, compared with the sum of ValorPago in recibos past the mark. Fees are not covered anywhere. The desk cycle now picks a new action that pays a fee, and the ledger gains a mensalidade method with a count and a running total, so the verifier has to account for that money as well.

Fees touch three places. There is a cash row, which I take to be Tipo 2. There is a paid posting in mensalistas_pagamentos. And there is a receipt. Checking caixa rows of Tipo 2 past the caixa mark against razao.valorMensalidades covers the first. The receipts check has to include razao.valorMensalidades in its expected total, otherwise every run with fees would fail it.

The posting side is harder because a fee can be paid in two ways. The desk may pay a posting that was already open when the run started, which keeps its old id. Or it may create a new posting past the current maximum id and pay it. A single check on "id greater than the mark" misses the first case. So the mark also needs the current MAX(id) of mensalistas_pagamentos and a list of the ids whose DataPagamento is NULL at marking time. Verification then adds up ValorPago over new postings that are now paid, plus each posting from the open list that is now paid. That total must equal razao.valorMensalidades. This is what catches a fee paid twice, for example after a retry whose first commit actually succeeded. The second attempt would add a second cash entry, and probably a second receipt, but it cannot mark the same posting paid again. Cash and receipts would then exceed the posting total. I'll say that in a comment beside the check.

The open ids are stored as a QList<int> and queried one by one afterwards. The number of open postings at the start of a load test should be small, so this is fine and keeps the SQL simple. Postings that were already paid before marking and have ids below the mark are never counted, which is what I want. I need to confirm that the fee operation really writes Tipo 2 and that one receipt per fee is right. The desk-side fechaPagamento helper counts entries by TipoLancamento, so the type comes from the payment itself.

Other pieces have to change with this. The Marcas struct gets the two new fields. The ledger's mensalidade method counts the fee as both a payment and a fee. The JSON output adds fees_paid from razao.mensalidades so the report shows how much the path was exercised.

A test should run the load with fees enabled and expect the fees, fee postings paid and receipts checks all to pass. It should also inject a duplicate fee payment: an extra Tipo 2 cash row and receipt with no new paid posting. With that in place, the fees check must fail while the fee postings check still agrees with the ledger. Seeding an open posting before marking and paying it during the run proves that the open-id branch is counted.